Every renderer test currently drives the animation clock by installing its own millisecond reader on the shared model and then setting a file-level counter before each frame. This plumbing is copied into every test file, and the model cannot be stepped to a given time separately from drawing. The texture tests should be able to advance the scene to an explicit time and then draw, or set the frame time before presenting, without replacing the model's clock source.

Today this file defines `g_milliseconds` and `ReadTestMilliseconds`, and in `SetUp` it points `g_model.readMilliseconds` at that reader. Each frame is then driven by assigning `g_milliseconds` and calling `RenderFrame` or `PresentFrame`, which read the time through the hook. The same few lines appear in the other GL test files, and `RenderFrame` combines stepping the model with drawing it. I will include `model/animation.h` and use its calls. In the refused-texture test, the 700 ms frame becomes an explicit `AdvanceFrame(700)` followed by `DrawFrame()`. That frame is still read back and compared against the immediate-mode `DrawField` result. In the resized-view loop, `PresentFrame` still takes its time from the frame counter, so I set that counter with `SetFrameCounter(ms)` for 700, 716 and 733. The expected `clock.dt` of 0.017 should not change.

I prefer a counter setter in the animation module over keeping a per-file function pointer. It removes the duplicated hook and stops tests from reaching into `g_model`'s clock source. `SetUp` will no longer set any time, so I need to check that `ResetModelState` leaves the counter at a known value. The other test files change the same way. One of them should confirm that `RenderFrame` leaves the letterbox and random state exactly as `AdvanceFrame` does, since the split must not change what a frame produces.